The download library trusts whatever sits beside the target file in the download folder. If that folder is shared, its names for the resume state and its scratch copy may already hold a link to another file, a FIFO, or a link to /dev/zero. The library then writes through the link, waits forever on the FIFO, or reads without end. A redirect to plain HTTP, or an endless redirect chain, is retried as an ordinary failure and ends as "no size" or "transfer failed". Downloads should finish without touching foreign files. A refused address should end at once, with its own code and nothing left behind.

Today `SaveState` writes the state through a `std::ofstream` on `path + ".orbit.new"`, which truncates and writes through whatever that name points at. `LoadState` feeds `ReadAll` of `.orbit` into the JSON parser. That read has no bound, so it blocks on a FIFO and never finishes on /dev/zero. It also `stat`s the partial file, following links. The partial is opened with `O_CREAT | O_NOFOLLOW`, which refuses a final link but still accepts a FIFO, a file of another user's, or one that others can write. `Md5Of` then reopens the partial by name, so it may hash a different file than the one written. On the network side, the handle limits redirects to HTTPS but sets no redirect cap. A refused redirect comes back as a plain curl error, and `Size` and `Fetch` retry it like any flaky transfer.

For existing files I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hold the open. It then `fstat`s the descriptor and accepts only a regular file owned by `geteuid()` with no group or other write bits, and finally clears `O_NONBLOCK`. Checking after opening, rather than `lstat`-then-open, ties the check to the file actually used. For new files I remove whatever is at the name (`unlink` removes a link, not its target) and create with `O_EXCL | O_NOFOLLOW`, so nothing planted in between is written through. A small owning `Fd` class replaces the manual `close` calls.

The state read gets a bound. It holds the URL and at most 16 parts, the thread cap, which becomes a named constant used for `threadnum` too. So 1 MiB is ample. I read up to one byte past the limit and reject the state if it grew after the size check. `LoadState` also rejects more parts than the cap. The partial should be continued only together with the state that describes it. So I load the state first, then open the partial through the owner check and require its size to equal the server's. If either fails I drop the parts and start fresh with a newly created partial. The MD5 is computed from the same open descriptor with `pread`, retrying on `EINTR`. The descriptor is released just before the rename.

For redirects I set `CURLOPT_MAXREDIRS` to 10, matching the shared TLS policy elsewhere, which probably gets the same cap and a `IsPolicyRefusal` helper. I treat `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS` as refusals under a new code, 106. `Size` reports a refusal, and its retry loop stops on it. `Fetch` stops at once and raises a shared atomic flag, so the other parts quit at their next attempt. After the threads join, a refusal that is not a cancellation removes the partial and the state, so no file is left. A cancelled run still keeps its state for the next request.

Edge cases follow from this design. A state written by a failed `WriteAll` is unlinked rather than renamed over the good one. A FIFO at `.orbit` is opened non-blocking, fails the regular-file check, and reads as no state. A link at `.orbit.new` is removed before the exclusive create. The `Fd` move-assignment swaps, so the old descriptor closes when the temporary dies. The header comment should say the caller ought to pick a folder only its user can write, while the library still guards itself.

A test should build a group-writable folder and plant, case by case, a link to a victim file as `.orbit.new`, a FIFO as `.orbit`, and a link to /dev/zero as `.orbit`. Each download must end once, finish the file with the right bytes, and leave the victim's text unchanged. The installation test's leftover check probably needs to tolerate names it planted itself. A redirect to plain HTTP should end with code 106, without retries and without a file.